Several unit test sources, including the one for the WENC container and its record headers, do not follow the formatting style the rest of the project uses. Running the project's formatter over them rewrites many lines, so a formatting check fails and unrelated edits end up mixed with layout noise in later changes. The wanted outcome is that these test files read exactly as the formatter would produce them, with every test, case table, expected byte sequence and comment unchanged in meaning. Behaviour and coverage stay exactly as they are today.

The WENC test file works, but much of its layout is hand-made. The small `Case` structs are declared on one line, as in `struct Case { uint16_t tag; uint32_t length; uint16_t check; } cases[] = {...}`. Some statements run past the column limit: the `AddKey` loop in the fixture's `Make` helper, the "key count of 3 bytes" entry, and the long `WencBuilder` chain in `UnknownRecordsAreSkipped`. Trailing comments use three spaces before `//`, and the "not WENC" case squeezes a whole lambda onto one line. The formatter rewrites all of these, so the file does not pass a format check.

The cause is not a bug. The file was written by hand to a looser style. The same drift shows up in the other test files that change with it: the PC1 cipher tests, the profile-file tests and the RIFF tests. So the right fix is to bring each of them to the formatter's output, not to touch only this one file. Doing them together gives one clean baseline and keeps later functional edits readable.

One alternative is to guard the hand-aligned tables with formatter-off markers. Some of them arguably read better as written, such as the golden container byte table in `GoldenContainer` and the short one-line `Case` structs. I am not doing that. Markers spread quickly, hide later real layout problems, and make the tests look different from the rest of the code. Taking the formatter's output as it comes is simpler and easier to maintain. In the golden table only the line breaks move. The byte values and their order must stay exactly the same, because that test compares the file byte for byte against both `EncryptFile` output and `WencBuilder().Bytes()`.

A few results of the formatter look odd, and I accept them as they are. It writes `struct stat st{};` as `struct stat st {};`, probably because it parses the line as a struct definition. It also packs some brace lists onto one line while leaving others one entry per line. The `CheckWordMakesTheWordsSumToZero` cases collapse onto one line, while the `SafeFileName` cases spread to one per line and the `MalformedHeadersAreRefused` entries stay one per line. Trailing comments move to two spaces before `//`, for example on the "any listed key; data under key 0" and "re-enciphered under the new key" lines. Each comment must stay attached to the same expression it explained. The lambda that builds the raw "not WENC" file becomes a multi-line block inside the initializer, with the same statements in the same order.

I have to make sure nothing else changes. That means no new or removed cases, no edits to expected values or string literals, and no changes to include order that could matter. String literals with escapes, such as the `..\\..\\evil.wav` path and the stored names, stay exactly as they are. I will read the result carefully instead of trusting that a reformat is always harmless, especially around the lambdas and the long `WencBuilder` chains, where a misplaced `.Write(...)` would change what a test does.

No new test is needed, since there is no new behaviour. The check is that the build still compiles and the same tests still pass with the same names and the same number of cases. Running the formatter in check mode over these files should then report nothing. If it still reports lines, the output is not yet a fixed point and needs another pass before I finish.